The venue server has no owner API: nothing in the `Etablissement` class answers the owner's requests for "/moi", "/patron/etablissements" or paths under "/patron/<venue>/". The owner app needs these to read and edit a venue's state. It also needs to know when an answer changed that state, so the change gets saved and pushed to devices.

`Etablissement` already wraps the venue state held in `m_etat` and hands specific requests to free functions in `lieu`. `photo`, for example, just forwards to `lieu::photoGardee(*m_etat, nom)`. The routing for the owner areas belongs to the `lieu` layer: `repondrePatron` takes the method, the path below "/v1", the JSON body and the current time. It gives an optional `ReponsePatron` holding a status, a body and a `change` flag. So the class method only has to adapt that, not route anything itself.

I'll add `patron(methode, chemin, corps, change)`. It calls `lieu::repondrePatron` with `iso8601(maintenant())` as the clock. When the path isn't served it returns `std::nullopt` and leaves `change` untouched. Otherwise it sets `change` and returns the status and the body, moved. A plain `std::pair<int, Json>` plus an out flag keeps the header free of `lieu` types. The header needs `<utility>`. The HTTP layer that calls this, and saves and pushes state when `change` is true, probably still needs wiring and a look. Tests should check three things: an unknown path gives nothing, a read leaves `change` false, and a write sets it true with the right status.